Loading a register file gives every card number and every text field of every record its own heap copy, on top of one allocation per record. Large registers therefore load slowly and use far more memory than the file itself. Loading should keep the record texts in the bytes that were read, for any file that reasonably fits. Nothing else may change: the records, keys, highest number, error messages and rewritten bytes must match today's loader exactly. The texts must stay valid for as long as the register exists, even after it is moved, and editing one field must never disturb its neighbours.

Today the test helper `Read` builds a `CArchive` over the string and calls `ReadRegister` into a fresh map, and `Keys` pushes `entry.key`, which is a plain `std::string`. `LoadRegisterFile` opens the file and reads it through `CArchive(fd, size)` in pieces. `ReadRegister` reads each key into a `std::string` and each record through `std::make_unique<CCard>()`, so every text costs a copy and every record costs an allocation. That per-record, per-field allocation is what makes big registers expensive to load.

I plan to read a file of up to `kMaxInPlaceBytes` (one GiB) whole into a `CBulkMemory` buffer. The archive then reads in place, and the texts become borrowed views into that buffer. The map takes ownership of the buffer through `KeepTextBuffer`. `ReadRegister` reserves room for `count` records once the count has been checked, and it takes records from `map.NewRecord()`. Files above the limit keep the streaming, copying path, so memory stays close to the size of the records. I keep the streaming path rather than reading everything in place, because for a huge file a full read would double peak memory. Changing the reader alone, and letting the buffer live outside the map, would leave borrowed texts dangling once the caller's buffer goes away. That is why the buffer has to move and die together with the map.

Because there are now two ways to read, the `Read` helper in this test file should exercise both on every input. It reads in place into the caller's map, mirroring `LoadRegisterFile`. It then reads a second time through the copying archive. It expects the same success flag, error text, highest number, keys and `RegisterBytes`. That way every existing damaged-file test also checks that the two paths report identical errors. `Keys` is now used inside `Read`, so it needs a forward declaration, and it has to call `entry.key.str()` since keys are no longer strings. The other test file's `Keys` needs the same change.

The new file test has to cover the cases where borrowing could go wrong. One record's name is 300 characters long, so its length prefix is the three-byte form. Every remark is the bytes FF 00 41, which is not text and has an embedded NUL, so it must keep its exact length. The map is loaded in an inner scope and move-assigned out of it, proving that the buffer travels with the register. For every entry I check that the key and name are borrowed and that the card number equals the key. I also check that `c_str()` has a NUL right after the text, since callers probably still rely on that.

Next come the edits. A 40-character name replaces a short borrowed one, and "y" replaces the long one. The longer text must become owned, because it cannot grow inside the buffer. The neighbouring phone field and the next record's name must be untouched. Writing the map must then match a written register given the same edits.

Finally, loading again into the same map must replace it completely, buffer included, and give back the original bytes. Elsewhere, the map tests should pin down numbered-key lookup against the chains, records from reserved room mixed with single allocations, and the owned/borrowed copy and move behaviour of the text type.